Building a player's view of the model is slow on large maps with many entities. The fog-of-war check goes through the sight grid's per-cell accessor for every cell an entity covers. The view's entity list also grows one entry at a time, so thousands of entities get copied again each time it reallocates. The view is rebuilt often, probably every tick for every player, so this cost matters. The view should come out exactly as it does today, with the same entities in ascending id order and the same converted positions, only faster.

Today `player_view` walks `model.entities.iter()`. For each entity it looks up the entity's size and keeps the entity if it belongs to the player or if `sees_square` finds a visible cell. It then emplaces a copy into `view.entities` and rewrites the copy's position with `convert_position`. `sees_square` loops over x and y, re-checks `x < m` and `y < m` on every step, and calls `grid.visible(x, y)` for each cell. The vector is never reserved, so on a large map it reallocates many times, moving whole `Entity` objects each time.

I'll compute `x_end` and `y_end` once with `std::min` against `map_size`. Then I'll read the counters directly as one column pointer per x, `counters.data() + x * m`, and test for nonzero. That assumes the counters are laid out x-major with a stride of `m`, and that `visible` means a nonzero counter. I still need to confirm both against `SightGrid`. Entities at the map edge stay clipped just as before, because the clamp gives the same bounds.

For allocation, I considered counting in a first pass and redoing the sight checks in a second. Instead I'll record (pointer, size) pairs in a thread_local scratch vector, reserve the exact count, then copy. A thread_local buffer keeps its capacity between calls without sharing state across threads. The pointers are only used within this call, while the model is held const. Keeping the filtering order the same preserves ascending id order. A test should check that the view matches the current output on a large mixed case: own entities, entities partly inside the map edge, and entities visible through only one corner cell. It should also cover calling the function repeatedly for different players.